When a level's stored best score is damaged, negative or absurdly large, sizing the body-motion recording from the level's cut-off goes wrong. The recording's length should stay sensibly bounded: never below the minimum, never above what the memory limit allows.

Today trackFor takes cutOff(*world.level), multiplies it by 100 and converts that double straight to size_t before adding 2. Only afterwards does it cap the result at memoryLimit divided by the bytes in one frame. If the cut-off is negative, or so large that the product does not fit in size_t, that conversion is undefined. The later std::min then works on a meaningless value, so the cap cannot help. The cut-off comes from a saved best score, so a corrupted score can reach this code.

I'll keep the whole calculation in double. I clamp the cut-off at 0 with std::max, scale it and add 2, then take the minimum against the memory bound expressed as a double. Only then do I convert to size_t. The value being converted is then at most the frame budget, which came from a size_t, so it fits. A negative cut-off leaves a two-step track. A huge or infinite one is capped at the memory limit. A NaN probably also collapses to 0 through std::max and gives two steps. The count-below-2 early return still guards the division. A test should check that a negative cut-off gives two frames and that a very large one is capped at the memory limit.